With two windows open on the same document and both on the same settings page, a value changed and stored in one window gets quietly reverted. Leaving the page in the other window writes back the value that window loaded earlier, even though the user never touched that page. A page that was only looked at should never overwrite the document. A change made in one window should survive when another window leaves its copy of the page.

Right now CFieldTable::Store decides whether a row is unchanged by checking that the control was not touched and that ShowsStored matches the record's current value, Get(row). Text rows do the same: they are written when the control text differs from GetRowText(row). That works with one window. With two, the first window's page still shows the old value. Once the second window stores a new one, the record no longer matches that control, so the untouched row looks edited and the stale value is written back when the page is left.

The comparison has to be made against what Show last put into the controls, not against the record as it is now. I'll have Show remember each row's value, and the text for Text rows, in mutable members. These are mutable because Show and ShowEmpty are const. ShowEmpty clears them. Store compares against that snapshot when its size equals RowCount(). Otherwise, before any Show or after ShowEmpty, it falls back to the current record, as it does today. I considered refreshing every other window's page whenever one window stores. That needs wiring between views and would still discard anything the other window is in the middle of typing. The snapshot keeps the fix inside the field table. ReadRow still gets the stored value, and unchanged rows are still checked, so a bad value still gets marked. The header comment on Store should say that a field another window stored is kept.

The test opens a second window on a new document and puts both views on Backlight. It types a different BL_ON_LEVEL into the second window and leaves that page, then checks the record holds the new value. Then it leaves the first window's untouched Backlight page and expects the value to still be the changed one.